When standard output cannot be written, for example because it is a closed pipe or a full disk, the research example still exits as if everything succeeded. The lost output goes unnoticed. The program should say on standard error that the output was lost and should not report success. This applies both to the normal run and to `--help`.

Right now `main` returns `rx::kExitDone` directly after printing the usage text. After a research run it returns whatever `finish` gives back. Neither path flushes `std::cout` or checks its state, so a failed write to standard output does not change the exit status. I want one helper that flushes the stream and checks it, and that both return paths use. Leaving `main` to inline the check twice would be worse. The helper is `output_status`, and it sits next to `report_output`, which returns `kExitDone` in the same way.

Edge cases: if the run already failed with some other status, that status should stay, because it is more specific. Only a would-be `kExitDone` turns into `kExitFailed`. The message goes to `std::cerr`, which can fail too, but nothing better is available. A test should write to a stream that is closed or set to fail. It should check three things: `kExitDone` becomes `kExitFailed` with the message on err, a non-done status passes through unchanged, and a good stream returns the status untouched.